The ground loader has to tell a cut picture file from a whole one, and today it guesses wrong. It watches whether the decoder ran into the end of the data, and for PNG it also looks for an end chunk. But decoders read ahead in blocks, so reaching the end does not mean pixels are missing. A JPEG that is cut off gets a made-up ending and grey fill. A cut file should be refused in every format, and a whole file should load even when its decoder reads past the last byte.

Right now `ShortReadWatch` is a read-only view over the source from where it stands. It records two things: a read that comes back short, and the reader running into the end, either through a read that finds nothing or through `atEnd()` answering yes. The loader's `ranOutOfBytes` trusts short reads only for BMP. For every other format it trusts `reachedEnd()`, plus a peek for "IEND" in the last 7 bytes of a PNG. That signal is weak. A decoder that buffers can hit the end of a whole file, and JPEG invents an end marker and carries on.

What I want to know is whether the picture depends on bytes the file doesn't have. So I'll let the watch continue past the source's end with a tail of its own: nothing, 0x00 bytes, or bytes that look like noise. The loader can then decode with different tails and compare the results. If the pictures differ, the file was cut. The tail is 68 KiB because a JPEG segment running past the end skips up to 64 KiB, and the tail has to go on beyond that. The noise must come out the same every time, or two decodings of a whole file could differ. That makes `atEnd()` and `reachedEnd()` pointless, so they go.

BMP still relies on short reads. For those to mean anything, the watch has to be opened unbuffered, so each decoder read reaches `readData()` at its own size rather than rounded up to a buffer. That is why the constructor now takes the open mode. `m_sourceSize` is taken once at construction so the tail starts at a fixed place. The test helper's own tail shrinks to 4 KiB. Tests should pin down that cut JPEG, PNG, GIF and BMP files are refused and that whole files load.